On Windows, after a Ctrl+C or a similar console event, the process keeps running until the system ends it. In that time a folder run can still begin further outputs and leave temporary files behind that nothing removes. Symbolic links should also lead where Windows itself takes them, and a link whose target cannot be read should be refused.

Today platformConsoleControl marks the temporary file of the output being written to go with its last handle, then returns false. Nothing stops the next platformOpenOutput until the system ends the process, so a folder run can create another temporary file that no handler marks. The old test even held that the handler changes nothing for the next output. I want a one-way block instead: after the event, platformOpenOutput creates nothing and returns false, whether or not an output was being written. Because that state is process-wide, tests need a Windows-only reset, platformAllowOutputsAgain, called in TearDown and after each event. The test should pin that opening a new name or an existing one fails, that finishing the interrupted output fails, and that only the old file remains.

For links, a dangling last link must still produce a created file, so I probably resolve targets from the reparse data myself. The documented rules have to match the system's. A relative target goes from the link's real folder, and a rooted one goes to that folder's drive. Data that cannot be parsed, such as a bad name length, is refused.